The migration dialog and the connect-to-server dialog each build their own host, port, database, user, password and TLS inputs, and each reads and fills them in its own way. They should share one set of server fields, so the two forms stay alike and a fix lands once.

Right now MigrationWindow holds six raw widget pointers: m_host, m_port, m_database, m_user, m_password and m_tls. It also has its own addField, fill and address. ConnectServerWindow repeats almost all of this, with makeEdit, its own HighestPort, the port range of 1 to HighestPort, password echo mode and the same form rows. Only the host label text, the TLS checkbox caption, the TLS object name and whether fill sets the password differ between them. I'll pull the widgets into a shared ServerFields value. It takes the parent and the TLS caption, exposes the widgets as public members, and offers fill, address and addRows(form, hostLabel). The TLS row stays with each dialog, because ConnectServerWindow puts its keep-password box ahead of it.

Each dialog still sets its own TLS object name, tlsCheck in one and tlsBox in the other. The shared fill must not set the password, because migration never pre-fills it. ConnectServerWindow therefore sets the password itself after calling fill. Its accessors now point into m_fields. Tests should check that the widgets keep their object names, and probably that migration leaves the password empty while the connect dialog restores a saved one.